Start-up is slower than it needs to be. Every toolbar decodes the PNGs for its extension button's picture when it is created, even though that button appears only when the toolbar is too short for its buttons. The images should be decoded only when first drawn, so start-up does no work for pictures that may never show.

Today QtImages loops over the requested sizes and, for each one, reads the common-style resource PNG with ReadPng right away. It adds every non-null image to a QIcon as a pixmap. Every toolbar asks for this picture when it is built, so each toolbar pays for decoding all sizes during start-up. The extension button is usually hidden, so that work is mostly wasted. This fits the wider effort to defer work out of start-up, like the About box now building its controls on first show.

I will keep the resource path pattern and only collect the file names into a QStringList. Those go to LazyPngIcon, which decodes the images when the icon is first painted. I still need to check that LazyPngIcon skips missing or unreadable files the way the old isNull check did, so a size with no file adds nothing. A test should confirm the icon still draws at each requested size and does nothing costly before it is painted.